When sending mail fails, the only thing callers get back is a line of text. To tell a refused connection from a time-out, a rejected certificate or a server that turned the message away, or to read the SMTP reply code, they have to parse that string. I want each failed send to also report what kind of failure it was, plus the server's reply code and reply text when there is one. The password must never appear in any of it. A later successful send must clear the failure. The time-out message should read "1 second", not "1 seconds".

Today `CMailSender::DeliverEmail` copies `m_MailMan.lastErrorText()` into `m_StatusText` whenever opening the exchanger, connecting or `SendEmail` fails. `GetErrorText` then trims that to its first entry with `FirstErrorEntry`. So the sender only ever holds a string. The tests check failures with prefix matches such as "Cannot connect to localhost port" and exact matches such as "Login to localhost failed: 535 5.7.8 Authentication credentials invalid", and anything that wants to react differently to a rejection than to a dead server is stuck matching words.

The underlying problem is that the failure's structure is thrown away inside the mail client. The client knows whether a step failed on connect, on a time-out, in TLS, or on a specific reply, but it only logs text. I'd rather keep that knowledge where it arises: the client records a structured error (kind, reply code, reply text, message) at the point of failure, and the sender takes it over in one place that also sets `m_StatusText` from it. Recovering the kind and code by parsing the first error entry is the alternative the code already hints at. I'm rejecting it because it ties behaviour to wording, and the wording itself is changing here. Once the client hands back a single clean message, the `FirstErrorEntry` trimming becomes unnecessary.

Edge cases. The error must be reset at the start of every delivery, so a success after a failure reports no failure; the recovery loop in the server test exercises exactly that. A missing message is a local failure with no reply code. Secrets must be masked in both the message and the stored reply text, not only in the log. For the wrong-password case, the reply text should be the server's words without the leading code: "5.7.8 Authentication credentials invalid" with code 535. The status text and the structured message must be identical, so existing callers of `GetErrorText` see no divergence.

The tests also need a dependable closed port. `FreePort(false)` hands back a number, and if nothing keeps that port occupied for the whole test, something else could start listening on it in the meantime. Both the connect-failure case and `PopBeforeSmtpLogin` should therefore use a port object that is held for the whole test, probably via a helper that keeps it occupied. The time-out wording also changes to the singular for one second.

In the server-failure test, each case should pin the kind (connect failed, timed out, TLS), check that the stored message equals the returned text, and check that the following good send reports no failure. The password test should pin ServerRejected, reply code 535 and the bare reply text. The transport tests elsewhere should move from `lastErrorText()` to the structured error in the same way.